Building the scan codes for an exact scan also decides whether the compressed walk should read the 8-bit codes. That check costs about a hundred thousand distance computations, which an index that never turns on compressed search should not pay on its first scan.

Right now the ScanCodes constructor ends by setting walk_fine from coarse_too_coarse. So every first build of the codes pays for the walk-level check, even one that only feeds an exact scan. That check costs roughly a hundred thousand distances, and only the compressed walk ever reads walk_fine. My plan is to move that assignment into a separate member, choose_walk_level. It takes the rows the codes were built from. I'd rather do this than pass a flag to the constructor, because codes already cached by an exact scan need the level chosen later, when enable_compressed_search runs.

That gives two call sites. In scan_codes, I call it right after construction when compressed_ is set. In enable_compressed_search, I call it under the cache mutex for codes that already exist, passing the first built_for rows, not node_count rows. The comment on walk_fine needs updating to match.

A test should check two things. First, an index that scans and only then turns on compression gets the same walk_fine as one built with compression already on. Second, a scan on an index without compression never runs the check.